The reference fill routine builds its row range by starting from a sentinel value and widening it edge by edge. That no longer fits how the row range type is meant to be used. It should work with a range that is only ever created valid, and it should still draw nothing when every edge is horizontal.

Today ReferenceFill creates a pv::RowRange with top INT_MAX and bottom INT_MIN, then mutates its fields while looping over non-horizontal edges, and relies on range.empty() to catch the case where no such edge exists. The range exists in a deliberately bogus state for most of the function. That probably clashes with RowRange being treated as a value that is valid from the moment it is built, perhaps through a checking constructor or fields that should not be assigned piecemeal. So I gather the extremes in plain local ints, bail out early, and only then build a const RowRange from them.

The early-exit test becomes bottom <= top. It covers the all-horizontal case, where the sentinels are left untouched, and also the case where every non-horizontal edge starts on the same row. I need to confirm this matches what RowRange::empty considers empty, so results do not shift. A test should pin down that an all-horizontal polygon fills nothing and trips no range check, and that ordinary polygons fill exactly as before.